Loading a level is slow because the level's music, a long MP3, is decoded on the main thread while everything else waits. The music should decode alongside the picture loading on another core. It must end up exactly as an ordinary load would leave it before the level starts.

Today LoadSound checks the cache, checks that the path fits Sound::path, and calls PlatformAudioLoad synchronously. In LoadLevel, the music is loaded that way first, ahead of the effects, so the whole decode blocks the caller. The fix is a new call in this header next to LoadSound that takes a path and a slot. Only the decode goes to a worker thread. The cache is touched only on the caller's thread, at the call itself and when the wait happens at a finish call. So the path check and the cache insert have to be pulled out of LoadSound into shared helpers, so both paths report bad paths the same way. A path already cached fills its slot at once. A path that gets cached while it decodes keeps the first record, and the second decode is freed. If no thread can be spawned, the sound decodes inline. ShutdownSound must wait on any pending loads.

LoadLevel starts the music last, since the mixer probably decodes one MP3 at a time, and finishes after the pictures. A test should cover several things. Slots stay null until the finish call. The same path loaded twice gives one record. Missing and overlong paths give null, with one stderr line each. A cached sound fills its slot immediately. Shutting down mid-decode empties the cache.